The link timeout test covers a reply that stops partway and one with a 40 ms gap, but not a reply that is missing a single byte. When a byte is lost, the collector should wait for it in vain and report no reply within the usual timeout window. The test should pin that down.

Right now the test checks a reply that stops, asserting the elapsed time is at least 74ms and under 300ms. It then sleeps 450ms so the rest of the stopped reply arrives and the drain takes it, and moves on to a 40 ms pause at index 10, which must still count as one reply. Nothing exercises a reply whose stream is complete except for one dropped byte. That case differs from a stop: bytes keep coming after the hole, so a collector that only counts arrivals or resets on activity could behave differently.

I'll add a case that scripts the simulator with DropIndex = 10 and expects no reply, with the same timing bounds as the stopped case. The 450ms sleep moves up so it comes before this new case. Its job is to let the leftover bytes drain away, so the dropped-byte case starts clean. The pause case still follows. The simulator probably needs to support DropIndex; that still needs a look.